When a store is opened on a file that exists but another program keeps locked, it is treated as missing, and on close our writes create a new file over it. A file that exists but cannot be opened must never be replaced or rewritten.

Today `Store::open` first tries the file with write access and then read-only. If both fail, it assumes the file does not exist. It keeps `pending_name_` so that writes are collected and the file is created at `close()`. In `close()`, the guard against writing looks at `unreadable_` and `writable_` only when `file_` is set. A modified detached store therefore always writes under `pending_name_`. The result is that a locked or otherwise unopenable file gets overwritten with whatever we collected.

I'll have open() ask `files_.present(file_name)` before falling back to the detached path. If the name is there, open() sets `unreadable_` and returns false. `close()` then refuses whenever `unreadable_` is set, with or without `file_`. `active()` has to include `unreadable_` so that close still reports the failure. `present` answers true when it cannot tell, which errs toward leaving the file alone. It also covers a folder with that name.

Still to check: whether `unreadable_` is reset at the start of each open(). A test should use a fake access layer where opening fails but `present` is true. It should modify the store, then expect `close()` to return false with no file written. A second test should show that a truly missing file is still created at close.